The displacement sampler spends much of its inner loop on per-pixel bookkeeping. For every output pixel it splits the clamped sub-pixel position into a whole pixel and a fraction, then builds the bilinear weights from them, all in scalar code. It also does the vertical blend with separate 16-bit multiplies and an add. I want this hot loop to do less per pixel, so that large displaced areas render faster. The output must stay the same for every pixel: the bilinear sampling at the picture's last row and column, and the SSE2 and scalar paths, must agree.

Right now `Positions` writes one clamped sub-pixel coordinate per axis into `positions`, and has an SSE2 loop for two columns at a time. The `sample` lambda in `SampleRow` then reads those coordinates back. For each pixel it shifts out `x0`/`y0`, masks out `fx`/`fy`, and in the vector path broadcasts `kOne - fy` and `fy` into two `_mm_mullo_epi16` multiplies plus an add. It also builds the horizontal `fx << 16 | (kOne - fx)` pair for `_mm_madd_epi16` on the spot. All of that splitting and packing happens once per pixel in scalar code, even though `Positions` already has the values in vector registers.

My plan is to move the split into `Positions`. It will emit two arrays. `cells` holds the whole column and row. `weights` holds each axis's weights already packed as `f << 16 | (kOne - f)`, the form the horizontal `_mm_madd_epi16` takes. The SSE2 loop gets this almost for free: an `and` with `kOne - 1`, a logical shift right by `kFractionBits`, and a shift-or-subtract for the packed pair. The scalar tail does the same with plain arithmetic. Because the vertical weights now come in the same packed form, the vertical blend can also be a `_mm_madd_epi16`. I interleave the lower and upper rows lane by lane with `unpacklo`/`unpackhi_epi16`, multiply-add against the broadcast `up`, and `_mm_packs_epi32` back to 16-bit lanes. That replaces two multiplies, an add and two broadcasts with two interleaves, two multiply-adds, a pack and one broadcast. I considered keeping a single `positions` array and splitting in the lambda as today, but that leaves exactly the per-pixel work I want gone.

On correctness, the packed low half holds `kOne - f`, which is `kOne` when `f` is 0. It must fit a signed 16-bit lane. The existing horizontal madd already relied on that, so nothing new is assumed. The vertical products land in 32-bit lanes and are saturated back to 16 bits by `packs_epi32`. The old `mullo` sum had to fit 16 bits too, so the intermediate range is the same. The fractions are nonnegative and below `kOne`, so `across >> 16` and `up >> 16` recover `fx` and `fy` exactly for the zero-weight checks and for `MixScalar`.

The bounds check can also shrink. `p01` is `p00` plus either 0 or `line`, so it is never below `p00`. `p01 <= lastSafe` therefore implies `p00 <= lastSafe`, and the second comparison is redundant. The rule that a zero weight never reads past the last column or row is unchanged. `fy == 0` still keeps `p01` on the same row, and `fx == 0` still keeps `p10` on the same pixel in the scalar path.

The scratch layout has to change with this. `SampleRow` now needs `4 * count` values: `cells` in the first half, `weights` from `2 * count` on. The doc comment must say so, and `RenderRows` must size its buffer at twice `sums.size()`. I will rename the parameter and vector to `scratch`, since it is no longer only positions. Both `SampleRow<true>` and `SampleRow<false>` calls pass it through.

A test should compare output against the scalar path, or against the previous output, pixel for pixel. It should cover both `Full` and partial scale, and an odd `count` so the scalar tail of `Positions` runs. It should include positions clamped to 0 and to `maxX`/`maxY`. It should include exact whole-pixel positions, where `fx` or `fy` is 0, and pixels in the last rows, where the `lastSafe` fallback is taken.